Several Windows source files each carry their own private copy of the same UTF-8 to wide-string conversion. In the port listing code it is even spelled out inline before the QueryDosDeviceW call. The copies should be replaced by one shared conversion so they cannot drift apart and the call sites stay short.

In find_system_ports, the device name is trimmed of any \\.\ prefix, and empty names are skipped. The code then converts the name by hand: utf16_from_utf8 into a u16string, then copies the units into a std::wstring, before passing c_str() to QueryDosDeviceW. That is the same two-line body as the file-local wide() helpers in the settings, host, updater, Direct2D and menu code. I am moving that conversion into a shared base/wide_win32.h header, which every one of those files includes. The local copies go away.

Here I call wide(name).c_str() inline. The temporary lives until the full expression ends, so the pointer stays valid for the whole QueryDosDeviceW call. name is a string_view, and the helper takes a string_view, so the call fits. The rest of the loop does not change: the 1024-wide target buffer, the skip on a zero return, and the PortInfo that is pushed. A test should check that non-ASCII names still convert the same way as before. The shared header must build only on Windows, and a bare name like COM3 should still resolve.